The radio serial tests repeat the same setup for the laptop's COM5 port in several places. Two tests each build the port parameters (laptop device, serial-port service UUID, cookie) and register COM5 against btd.dll inline. The same long CreateFileW call for "COM5:" is copied four times, one of them inside an EXPECT_EQ. This makes the tests harder to read and easy to let drift apart. I want that setup written once, so each test reads as the scenario it checks. The tests should behave exactly as they do now.

Right now ComPortTalksToTheLaptopsEchoThroughItsTerminal and AComPortWhoseDeviceLeftWorksAgainWhenOpenedAfterItsReturn each fill in a PORTEMUPortParams with kLaptop as the device and sdp::uuids::kSerialPort.ToGuid() as the service. Each wraps that in a bth::PortParamsCookie and calls RegisterDevice(L"COM", 5, L"btd.dll", cookie.value()). They then open the port with CreateFileW on L"COM5:" using GENERIC_READ | GENERIC_WRITE, no sharing, OPEN_ALWAYS and no flags. The second test opens COM5 three times. It expects the open to fail while the laptop is away, and it reopens the port after Radio().Return(kLaptop). That is four copies of the same open call, and the one inside EXPECT_EQ even spills over two lines.

Nothing is broken. The cost is in reading and upkeep. If the way the engine registers a client port changes, for example a different service UUID or an extra params field, every copy has to be found and changed the same way. The repeated setup also hides what each test is really about: a link appearing, going away and coming back.

My plan is two small free functions in the file's anonymous area, next to the existing HasGga helper. The first registers COM5 as a client port to the laptop's serial service and returns the device HANDLE. The second opens COM5 and returns the file HANDLE. I considered moving this into the RadioSerial fixture as a SetUp step. That would be wrong here, because the ServerTakesAFreeChannel test and others in the fixture probably don't want COM5 registered. The return test also needs to call the open step several times, at chosen moments. Helpers the tests call themselves keep that control in the test body.

One detail matters. The cookie must still be alive when RegisterDevice runs. Inside the helper it is a local that outlives the call, just as it does in the tests today, so ownership doesn't change. I'll keep the helpers returning raw HANDLEs instead of wrapping them. The tests check them with ASSERT_NE against nullptr and INVALID_HANDLE_VALUE, and the failing-open case has to compare the result directly. The comment "out of range: no new link" stays on the now one-line EXPECT_EQ. I'll give the register helper a short comment saying it registers and opens the port as the engine does, so a reader knows it mirrors production use.

Nothing outside this file has to change. The helpers only bundle calls the tests already make with the same arguments. The PtyClient on RuntimeFolder()/"COM5" and the Baseband() size checks stay as they are.

No new test is needed, since behaviour is meant to be the same. What the existing tests should keep pinning down is this. Registering and opening COM5 creates exactly one baseband link. After Radio().Leave(kLaptop) the baseband is empty and opening fails. Radio().Return(kLaptop) alone brings nothing back. A fresh open gives one new link on the same terminal. If these pass unchanged after the refactor, the helpers match the code they replace.